This benchmark file keeps its own copy of two helpers: a forked child process that is killed when the benchmark ends, and a bare socketpair echo round trip used as the floor that window pings are measured against. Other benchmarks need the same child and the same floor. Each copy drifts on its own, and results stop being comparable across files. The benchmark should measure exactly what it measures now, a 32-byte echo through a child process, with that floor defined once for every benchmark that uses it.

Right now the file defines its own CChild. It forks and sets PR_SET_PDEATHSIG to SIGKILL in the child, and its destructor kills and reaps the child. BareSocketRoundTrip builds a SOCK_SEQPACKET socketpair, forks an echo child that bounces packets of up to 64 bytes back, sends and receives 32 bytes per iteration, and then closes both ends. None of this is specific to message windows. The include list is partly there for it: signal, prctl, socket and wait.

I'm moving both into a shared bench header. CChild goes into the Qvt::Bench namespace, and the echo floor becomes a function that takes the state and a packet size. Here I keep CChild by name with a using-declaration, because the window ping benchmark still forks a child that holds the answering window. The local BareSocketRoundTrip shrinks to a call with 32, so its registered name and packet size stay as they are. I could have made the floor a class like the thread-based socket echo in the driver host benchmark. But the point of this floor is a process hop matching the window ping's, so a forked echo stays right, and the size stays a parameter. Then other callers can choose their size, as long as it fits the echo's 64-byte receive buffer.

The shared version has to keep the details that matter. It needs SOCK_SEQPACKET so each recv gets one whole packet, MSG_NOSIGNAL so a dead peer doesn't raise SIGPIPE, CLOEXEC, and the death signal, so a crashed benchmark leaves no echo child behind. It also needs to close both fds after the loop. The now-unused system includes come out of this file, but stdlib.h and unistd.h stay for now and may need a look. A quick run should confirm the benchmark still registers under its old name and reports about the same time per iteration.